A window's timer can be enabled or disabled but cannot be paused. So a timer with nothing to do keeps ticking and waking the program. I want to suspend such a timer and resume it later. After resuming, it should tick on the same moments it would have ticked on anyway, not start a new interval from the resume. Disabling should end a suspension. This must work on the virtual test host as well as the real one.

Today VirtualTimerHost keeps a running flag per entry. Stop throws the rhythm away, and Start sets dueMs to now plus the interval, so pausing with those two restarts the interval. I am replacing the flag with a three-way state: Stopped, Running, Suspended. A suspended entry keeps its dueMs, and that dueMs is the rhythm. The RunUntil scan picks only Running entries. Resume moves dueMs forward to the first tick of the rhythm not before now.

The hard case is a resume exactly on one of its own moments. At one moment ticks run in registration order. The tick due now is still to come only if the resume happens inside the tick of a timer ranked earlier. So I record ticking_ around Tick(), and StillToComeNow walks timers_ to compare ranks. Otherwise the tick counts as missed, and the next one is one interval later. The tests should pin down that resumed ticks stay on the old rhythm, that a resume after a moment's ticks skips that moment, and the rank rule inside ticks. The Qt host and the Timer class need matching Suspend and Resume.